Asking about the current frame is awkward today. A description that is still playing talks over the question dialog and the answer. Pressing the shortcut again while the dialog is open starts a second question instead of going back to the first. When the dialog closes, focus stays on Orvanta's window. Answers are only spoken, so a missed answer is lost. Questions should go one at a time, and answers should be readable afterwards.

Right now askAboutCurrentFrame calls activateApplication before askQuestion. The dialog comes to the front on its own, so raising Orvanta's window only leaves focus there when the dialog closes. I am dropping that call. Nothing checks for a dialog that is already open, so a second trigger freezes another frame and opens another dialog. I am adding focusOpenQuestion to the shell interface. When no question text is passed in and it reports an open dialog, I return before the guard and before anything is silenced. A question passed in directly still goes through. After the guard passes I call stopSpeaking on the speech output, so a description that is playing ends before the user types.

The background task currently throws away what answerFrozenFrame returns. I am keeping the FrameQuestionAnswer and hopping to the main thread with MainHop. There it appends "Question: …\nAnswer: …" to the transcript with the clock's time. The coordinator still speaks the answer itself. On an exception nothing is written, because the coordinator already reports the error. The shell and the test fake need the new method. The test should check these things: stopCount goes up by one, the transcript ends with the question and answer, and the written answer matches what was spoken exactly once. When questionOpen is true, a second ask focuses the open dialog and does not ask again or stop speech.